When a database file has bytes after its last whole record, loading today always treats them as an interrupted append and says so. But a single flipped bit in a record's length looks the same: every record after it, possibly saved by other copies, gets lumped into that "incomplete tail", and a later save can cut it away for good. We need loading to tell an append that was cut short from damage in the middle. A damaged file should still open as far as it reads, with a warning saying where. It must never be saved into, and the user's changes must stay recoverable through Save As.

Right now load computes `whole` with `completeRecordsPrefix`. If that falls short of `content.payloadSize()`, it sets `file.open.incompleteTail` with the count of leftover bytes. The fallback in the `applyAll` catch works the same way: whenever `whole` differs from the payload size and is not zero, it drops the last framed record as part of the tail and reapplies. Nothing asks what the leftover bytes are. The journal base is then set to `whole`, so the save path probably treats everything past it as disposable. That is right for a crash mid-append. It is disastrous when a corrupted length field sits in front of records that are perfectly fine.

So the core need is a classifier for the bytes after `whole`. It goes next to `completeRecordsPrefix`, since it needs the same framing knowledge. An interrupted append leaves recognisable shapes. It can be fewer than 8 bytes, which is shorter than a header. It can be all zeros. Or it can be a header whose length runs past the end of the file. Anything else counts as damage. That includes a length below 8, and a length that fits in the remaining bytes and still failed to frame. The hard case is a length that overshoots, which looks like a cut-short record. For that I scan the rest for an inner container record whose length ends exactly at the file end, whose tag's upper half matches `tags::kContainer`, and whose contents pass `framesValid`. If one turns up, the outer length was broken, not truncated. A genuinely cut-short record almost never hides a valid nested record ending precisely at EOF. I prefer this over a simpler "overshooting length means torn" rule because the cost is lopsided: calling damage "torn" loses data, while calling a torn tail "damaged" only blocks an in-place save.

In load I wrap the classification in a small lambda so the applyAll fallback can rerun it after `whole` moves back. The fallback condition becomes "tail is not None", not a payload size comparison. A torn tail keeps the old warning. Damage gets `file.open.damaged` with the offset `whole` as detail, and after the replay I record that offset in a new `m_damagedAt`, reset to -1 at the start of load. `save` throws `file.save.damaged` before it opens anything, so no side file is created and the journal keeps the change. Save As writes what was read to a new path, and that file should load cleanly.

There is a second route to harm. A copy loaded the file while it was healthy, another copy appended, and then the bytes got damaged. The first copy's save reads the appended bytes from its base onward. That read has to be classified the same way: on damage, set `m_damagedAt`, throw `file.save.damaged`, and leave the file untouched. I still need to look at how that part of save currently handles a short tail.

The UI needs a matching branch. `FileCommands::save` should catch `file.save.damaged` and ask whether to save to another location. It calls `saveAs()` on yes; otherwise it updates undo and returns false, rather than showing the generic write error.

Tests should pin down the classification table. Whole records only gives None. Less than a header, forty zero bytes, and a record cut at 30 bytes each give Torn. A broken length with whole records behind it gives Damaged, and so does a length of 4. A load test with damage in the middle should check the warning key, the offset detail, `damagedAt`, and that only the two sessions before the damage are read. A save there must throw and leave the bytes unchanged, with no `.incomplete-` side file and the journal still present, and Save As must produce a file that loads with the rename. A copy that loaded before the damage must also refuse to save, report `damagedAt`, and still report `needsSave`.